The customer search form opens its database connection only when the first search runs, so the first keystroke waits on the connect. The connection should be opened in the background as soon as the form shows. A failure there must stay silent and be reported by the first search.

Right now QueryLoader::work makes the connection lazily on the worker thread. If connection_ is empty it calls connect_(), moves the result into connection_ under the connecting_ lock, and then returns when the load was abandoned meanwhile. The first search therefore carries the whole cost of connecting. I want a public call the form can make when it shows, so that work is posted to the same worker ahead of any load. I'll move the connect step into a private helper that both paths use and that returns early once a connection exists. That keeps the locking in one place and keeps everything on the worker thread. It avoids connecting on the calling thread, which would block the form.

The warm-up catches std::exception and drops it. The connection stays empty, so the first load calls connect_ again and reports the failure through its usual path. If the warm-up is still running when a load is posted, the worker probably runs the two in order and the load then finds the connection made, but I should confirm how worker_ orders posted jobs. TFrm_Custom::FormShow needs to call warmUp. A test should pin down three things: a warm-up followed by a load calls connect_ once, a failing warm-up still lets the load report the error, and a load that is abandoned still returns after connecting.